The code-page identifiers that callers pass to `CodePageConvert` use the short `CP_` prefix, e.g. `CP_UTF8`, `CP_LATIN1`, `CP_WINLATIN1` and `CP_SYSTEM`. That prefix very probably clashes with macros in platform headers: Windows already defines `CP_UTF8` as a preprocessor macro. Any source that includes both our header and the system ones risks redefinition errors or silently getting the wrong value. I want the identifiers renamed to a prefix that cannot collide, such as `CODEPAGE_UTF8`, with conversion behaviour unchanged. Callers, including the string tests, should use the new names.

Today the code-page conversion tests call `CodePageConvert` with `CP_LATIN1`, `CP_UTF8`, `CP_WINLATIN1` and `CP_SYSTEM`. They check the following:
- Latin-1 and UTF-8 convert correctly in both directions.
- 0x80 in the Windows page becomes the euro sign.
- A euro that has no Latin-1 form becomes '?'.
- Broken UTF-8 input yields '?'.
- A null source gives an empty string with a return of 1.
- Truncation never splits a multibyte character.
- An unknown page number (12345) or a zero-sized buffer returns 0.

All of that is what I need to keep.

The trouble is the names themselves. A `CP_` prefix is exactly what the Windows SDK uses for its own code-page macros, and `CP_UTF8` in particular is a macro there. If our header and a Windows header are both pulled into one translation unit, the preprocessor either rejects the redefinition or one definition silently wins. Our value for UTF-8 is probably not the Windows one, so code could compile and then convert with the wrong page. The other short names are just as exposed to future collisions.

I could `#undef` the system macros before defining ours, or wrap ours in a namespace. Undefining breaks any platform code that relies on the macros later in the same unit. A namespace does not help if ours are macros, and it does nothing against a system macro, which ignores scope. Renaming to a distinct, spelled-out prefix, `CODEPAGE_`, is the only option that removes the clash outright. It also keeps the identifiers usable as plain integer arguments, which the tests rely on when they pass the raw 12345.

For edge cases, I intend to keep the numeric values the same, so only the spelling changes. The unknown-page check with 12345 should still fail the same way, and whatever mapping the implementation does from identifier to table stays intact. I have not yet confirmed whether any value was chosen to coincide with a Windows code-page number; that needs a look in the header. If the values are already used in persisted data or a wire format, the rename must not renumber them.

Beyond this test file, the rest of the work is as follows:
- Change the definitions in the header that declares `CodePageConvert`.
- Update the implementation's switch or lookup over page identifiers.
- Update every other caller in the project; a project-wide search for the old names is needed.
- Decide whether to keep the old `CP_` names as deprecated aliases. I lean against it, because keeping them would keep the collision alive. Probably they simply go away, and any stragglers surface as compile errors.

The tests should pin down that behaviour is identical under the new names. The expected return values must stay 6, 6, 1, 4, 2, 0 and 0 for the cases that assert them, and the output strings must stay byte-for-byte the same: the converted Latin-1 and UTF-8 text, the euro sequence, the '?' substitutions, and the truncated "a" and "a\xC3\xA4". Rewriting the existing cases with the new identifiers, rather than adding new ones, shows directly that the rename changed no semantics.